FilterComponentsBySize is slow on the 8-bit frame masks it is usually given. It builds a full integer label image, counts areas over every pixel, and then reads every label again to write the result, even though the labelling code already works on runs and frame masks hold far fewer runs than pixels. I want 8-bit masks filtered much faster, with output identical to today's, including the background rule and the inclusive bounds. Other depths must keep working as before. The benchmark should also report this function's time against OpenCV's connected components, so the gain can be seen.

Today FilterComponentsBySize creates a 4-neighbour adjacency and calls LabelComponents to get an int label image. It takes the count from MaxLabel, tallies pixels per label in an int table and forces entry 0 to zero. It then turns each entry into 1 or 0 by the inclusive test against minArea and maxArea, and makes a final pass mapping labels to bytes. That is two full-image passes on top of the labelling. LabelByRuns already knows every run of the image, and it throws them away after painting labels or accumulating sums. MaxLabel also calls convertTo unconditionally, so an image that is already CV_32S gets copied just to find its maximum.

The cost comes from materialising the label image when all we need is one area per region and one byte per pixel. My plan is to split LabelByRuns into two parts. The first labels the runs and stores the final label on each run, resolved once per run instead of being looked up while painting. The second paints a value per run, with a background value between runs. LabelByRuns then becomes a thin user of both: it paints labels with 0 as the background and fills RegionSums from the runs, so it behaves as before. For a CV_8UC1 mask, FilterComponentsBySize can sum each run's length into an area per label, decide keep per label, and paint keep straight into the output. No label image is ever allocated. I keep the existing label-image route for other types instead of making the run labelling generic over every depth, because LabelComponents handles those today and the fast path only matters for frame masks.

The subtle case is the background. The old code zeroed table[0] before applying the range test, so background pixels come out as 1 exactly when the range admits an area of 0. I keep that by painting inRange(0) between runs on the fast path and by still zeroing area[0] on the slow one. Areas become int64 in both paths, which changes nothing for real sizes but removes any question of overflow on the tally. An empty mask still returns early as before.

One assumption needs checking. The fast path calls the run labeller with the 4-neighbourhood, and I must confirm it agrees with what LabelComponents gives for a 4-neighbour adjacency on 8-bit input. In particular, a mask with several non-zero values should be split by the same-value criterion in both, which is probably the case since LabelByRuns is described as matching the breadth-first walk exactly. Region numbering does not matter here, only which pixels share a region, so matching partitions are enough.

I also want MaxLabel to skip the conversion when the depth is already CV_32S, since the slow path always hands it int labels. Assigning the header and converting only for other depths gives the same maximum without the copy.

For tests, the existing inclusive-bounds test stays. I'll add random masks at a few seeds and compare against OpenCV's connectedComponentsWithStats with connectivity 4. The expected image sets 1 wherever a component's area lies in 3 through 40, so that the background stays 0. I'll run the same mask converted to CV_16U as well, so that both routes are pinned to the same answer. The benchmark gets a timing of FilterComponentsBySize with a range of 10 to 2700 and prints its ratio to OpenCV's 4-neighbour connectedComponents.